Money and state flags in the feature-start code, and across the engine, are loosely typed. Win amounts are floating-point values compared within a small tolerance, and flags such as spin_in_due and feature_mode hold strings like "false", "hilo" or "feature". A misspelt string or a rounding drift can quietly pick the wrong branch, for example missing the jackpot or full-trail message, or handing over to the wrong board mode. Win amounts should compare exactly in whole pence, and flags should only be able to hold valid values.

In FeatureStart, tick sets spin_in_due to the string "false". show_step and hand_over compare m.win_amount, a Single, with a local same() helper that treats two values as equal if they differ by less than 0.005. That test decides the jackpot and repeater texts at 15, the full-trail text at 1 with trail 9, and whether hand_over sets feature_mode to "feature" or "hilo". The tolerance exists only because the value is a float. Because feature_mode is a string, Board::load and Dice have to match the exact same spelling.

Money is moving to whole pence, with line_win, nudge_prize_for, credits and win_amount becoming Pence, and flags are moving to bool and enums. In this file that means the tolerance check can give way to exact equality against pounds(1) and pounds(15). same() can be dropped here, as the Dice file is dropping its own copy. spin_in_due becomes false, and feature_mode takes FeatureMode::feature or FeatureMode::hilo. Keeping same() with a Pence overload would hide a tolerance that no longer means anything, so I'm removing it. The trail >= 9 bound in hand_over and the trail == 9 check in show_step stay exactly as they are.

Everything that touches these fields has to change in the same step, or it won't compile. That includes the state structs, award_win and set_win, and any display or money formatting that takes the win amount, all of which still need a look. Tests should pin down three things. A win of exactly pounds(1) with trail at 9 goes to the feature, and with trail below 9 it goes to hilo. A win of pounds(15) shows both the jackpot and repeater texts. A value one penny away from 1 or 15 must not match.